When another program holds the registry store busy, closing the main window hangs on the settings writes. Each value is written on its own and may wait in turn, and every failure is swallowed. Closing should wait only briefly, tell the user once that the settings were not saved because the registry is in use, and still close. The hidden-entries list must still be saved.

Today closeEvent calls saveSettings first and saves the hidden filter only afterwards. saveSettings writes lang, font, grid, hidehidden and the window placement as separate WriteRegString/WriteRegBool calls. All of this sits in a try block whose catch ignores every std::exception, so the user can close even without write access. The registry is an SQLite file, machine.db. If another connection holds a write lock, each of those writes can wait on it, and the user learns nothing. I will gather the values into one list and write them in a single transaction with a short patience, kSettingsPatience at 1500 ms. A busy store produces one msgSettingsNotSaved message. Other failures stay silent as before. I also move the hidden-filter save ahead of saveSettings, because that list is what a user would lose. The window still closes whenever that save succeeds.

The new message needs an enum value (110), an entry in kAllMessages with its size raised to 36, a name, and an English line. The test opens machine.db, takes BEGIN IMMEDIATE and then closes the form. It should pin down that close() returns true, that exactly one dialog call is made and it is that message, that hidden.dat exists, and that lang was not written. That last check shows the transaction wrote nothing rather than part of the settings.